The sync code reaches the client database, progress cache and event manager through global singletons. Sync helpers therefore cannot be run against a separate database instance, such as one built for a test. Callers should pass in the database these helpers use, so the dependency is explicit and testable.

LocalSubtreeChanged builds an on-disk FileList for the directory and then calls BuildFileList(view_id, dir_path, &indexed). That function reaches NativeClientDb::Instance() internally, so there is no way to point the comparison at a database other than the process-wide one. The same holds for BuildFileListOneLevel and BuildFileListOneLevelUpTo. The worker and the tree expander use ProgressCache and EventManager singletons in the same way. I am moving these helpers toward taking their dependencies as references. In the worker they come from an engine context. In the expander the event manager is passed in directly.

Here I add a NativeClientDb& parameter to LocalSubtreeChanged and forward it to BuildFileList. The header only needs a forward declaration of NativeClientDb. The comparison logic and the abort handling stay as they are. Every caller of LocalSubtreeChanged has to pass a database now, probably engine.m_db where an engine context exists, and I still need to check each call site. A test should build a separate database, index a subtree in it, and confirm that matching disk contents report unchanged while an added local file reports changed.